Forms of tens of kilobytes are still read into the heap. When a crowd of such forms is begun and then closed, the heap's arenas keep holding what they brought, so the server's resident memory stays high after the forms go away. Forms of this size should give their memory back once they close, the way large forms already do. The resident-memory check should cover this case too.

Today ReadFormFields sends only forms longer than HTTPFormReadBlock to ReadLargeForm, which gives each form a mapping of its own. A shorter form grows a std::string on the heap, doubling up to Length and starting at HTTPFormFirstBlock. With thousands of begun forms of tens of kilobytes each, those heap buffers end up spread across the arenas, and after the forms close the process probably does not shrink. I want to lower the threshold to HTTPFormFirstBlock. Only forms that fit in the first block stay on the heap, and those can take their full Length up front and drop the doubling. Raising the cap on heap text instead would not release anything.

The unit test should check that lengths just above HTTPFormFirstBlock, 48 KiB, HTTPFormReadBlock and one past it all parse the same as a short form. In the resident-memory check I add a third crowd: 2,000 forms of 48 KiB, each sending all but one byte, whose memory must come back once they close. The comments on ReadLargeForm and the test should now say "first block".